The Gantt grid re-reads each project's chapter lines every time it repaints, through a paint pass that wraps and resends the viewport's paint event. Projects' lines should be read once and reused across paints until they actually change. Scrolling and repainting would then stop hitting the database needlessly, and the grid's paint handling would be simpler.

Today RejillaGantt::eventFilter catches the viewport's Paint event. It clears plan_ and opens a TMDProyectos::PasadaPlanes on MDProyectos. It re-sends the event with QCoreApplication::sendEvent while pintando_ guards against re-entry, then clears plan_ again and swallows the original event. So each project's lines are read once per paint and afresh on every repaint, even when nothing changed. Nesting paint delivery inside a filter is also fragile. The data layer is gaining per-table change stamps (changeStamp, markChanged, markDatabaseChanged), so the project module can probably keep each project's lines until its tables change.

The filter then only needs to reset plan_ when a viewport paint arrives, and return false so the paint goes through normally. The pintando_ flag, the re-sent event and the QCoreApplication and QScopedValueRollback includes all go. The class comment should say the span is asked of the module once per painted screen. Whether PasadaPlanes is still used elsewhere needs a look. A test should check two things: repainting without changes does not re-read the lines, and a save to a project's lines or a refresh shows the new span on the next paint.